When a window's paint handler draws through CPaintDC, or the video renderer copies a frame from the UI thread, releasing the surface asks for another repaint. That paint runs the handler again, so the window repaints endlessly and burns CPU. Paints should end quietly while off-thread drawing still schedules its repaint.

Right now every CWindowSurfaceDC, including CPaintDC, calls orvo::ui::InvalidateFromAnyThread in its destructor once it has unlocked the surface. That is correct for CClientDC and CWindowDC: they may draw from a worker thread and need a paint to show the result. A CPaintDC, though, lives inside the paint that calls its handler, and that paint presents the surface right after. Invalidating from there queues a new paint, which builds another CPaintDC, and so on without end. The blit path in the ddraw code has the same loop when the final copy runs on the UI thread as part of a paint.

I'll pass a repaintOnRelease flag through the protected base constructor. CPaintDC passes false, and the client and window DCs pass true. I prefer an explicit argument to a UI-thread check here because a CClientDC drawn on the UI thread outside a paint still needs its repaint. For BlitClipped there is no DC type to tell the cases apart, so that code will skip the invalidate when ui::IsUiThread() is true. The header comments need updating to match. A test should check that a paint handler using CPaintDC causes exactly one paint. It should also check that a CClientDC released on a worker thread still triggers a repaint.